The loop over sigma pairs and the SCOPED_TRACE message in the row-at-a-time blur test do not match the layout the project's formatter would produce. The first formatter run on the file would churn these lines and muddy later diffs. Reflow them to the formatter's style so the file stays clean under automatic formatting. Behaviour of the test must not change.

In TheRowAtATimeBlurGivesTheBytesOfTheTwoPasses, the range-for that destructures sx and sy from an initializer list of std::pair values has the braced list aligned after the colon and spread over five lines. The SCOPED_TRACE built from testing::Message has its stream chain wrapped mid-expression with a deep alignment. Neither matches what the formatter probably emits with the project's column limit. It would break after the colon and pack three pairs per line under a continuation indent. It would also break right after testing::Message() and keep the rest of the stream on one line. This is purely a layout issue.

I'll reflow only these two statements and leave the ten sigma pairs untouched, in the same order with the same values. That keeps the equal, unequal and zero-sigma cases exactly as they are. The thread counts 1 and 8, SetParallelThreads, the Picture source and the trace text keep their tokens and order too. Nothing else needs to change. No new test is needed: the existing test should compile and pass as before, and re-running the formatter over the file should leave it unchanged.